The Wayland screen test only checks that the space around the globe is black. A blank or broken frame would still pass. The test should also confirm that the globe is drawn in the middle and that the options button appears at the top right. When that fails, it should keep the screenshot so the failure can be looked at.

Right now the test TEST(Wayland, SpaceAroundTheGlobeIsBlackOnTheCompositorsScreen) walks points in the sky and expects each one to be Dark. An all-black capture passes that check, so the test cannot tell a working render from an empty one. I'll add two positive checks. First, I count the non-dark pixels along the `middle` row across sky.Box and require more than 150, which shows the globe is actually drawn. Second, I scan a 41-by-40 square at the top-right corner of sky.Box and count exact qRgb(192, 192, 192) pixels, which I take to be the silver options button, requiring more than 20. The corner can reach past the capture's edge, so each pixel is guarded with shot.valid.

I chose counts with loose thresholds over matching exact positions. That way small layout or scaling shifts won't break the test, while a missing globe or missing button still fails. An exact silver match assumes the button is painted without blending; this probably holds for the flat fill, but it needs a look. If either check fails, I save the screenshot into QDir::tempPath() so the bad frame can be inspected.